When a masked field gets the focus from the program itself, or because the window comes back to the front, rather than from a click or Tab, the digits the user types do not land in it. Showing an empty value leaves the cursor after the mask, and typing from there goes nowhere. This affects fields such as the birth date, voter ID, spouse's CPF, CEP and phone area code on the taxpayer form. The user should be able to start typing right away whatever brought the focus, and the value should be stored as usual on leaving the field.

The form's masked fields are QLineEdits with an input mask. As far as I know Qt's behaviour, QLineEdit puts the cursor on the first blank of the mask only when focus arrives by Tab, Backtab or a shortcut. A mouse click places the cursor where the click lands. For any other reason, such as OtherFocusReason from setFocus() in code or ActiveWindowFocusReason when the window is reactivated, the cursor stays where it was. After an empty value has been displayed, that is past the end of the mask, so every digit typed is rejected.

The fix belongs where focus-in is handled for these fields. That is probably the shared masked-field widget rather than each QLineEdit on the form, which still needs a look. For focus reasons other than the mouse, the cursor should go to where typing starts. I want to keep the mouse case as Qt does it, because a click deliberately picks a position. I also don't want to select all, because the other reasons should behave like Tab does today. Patching each caller that calls setFocus would not cover window reactivation, so the rule has to live in the field itself.

Edge cases are different mask shapes: a date with separators, long digit-only masks like the voter ID, a CPF with dots and a dash, a CEP with a dash, and a two-digit area code. The field must still take the digits when some are already present. The commit-on-leave path, where Tab stores into the entity, must keep working once focus came in this new way.

The test should cover each of those five fields with both OtherFocusReason and ActiveWindowFocusReason. For each, it moves focus away with a mouse reason and forces the cursor to the end with end(false), which mimics the empty display. It then sets focus with that reason and processes events. It checks the focus widget and types the digits. The check compares the field's text stripped of non-digits to what was typed. Escape then abandons the edit. A final round on edCEP with ActiveWindowFocusReason, followed by Tab, should confirm that contribuinte().endereco().cep() stores the typed value.